Every benchmark program repeats the same main(): initialize Google Benchmark, reject unknown arguments, run with a RatioReporter, print summaries, and shut down. The GTK benchmarks also repeat their window setup and skip handling. The boilerplate should live in one shared place, so each program states only its own summary and cleanup and fixes apply everywhere.

Right now this main() calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on bad arguments. It then runs everything through a local RatioReporter, prints two growth tables, unlinks the /tmp/zlist_bench_<pid>_<size> files, calls Shutdown and returns 0. The other benchmark mains are identical apart from the part after the run and, in the hash-table one, a register_growth() call before it. I'm moving that sequence into a shared run_benchmarks(argc, argv, callback). The callback gets the reporter as const RatioReporter& and does the per-program printing. Passing a callback keeps the reporter owned by the helper, and it lets the helper keep returning 1 on unrecognized arguments and 0 otherwise.

One ordering detail needs care. The temp-file unlink now runs inside the callback, so it must still happen after RunSpecifiedBenchmarks and before Shutdown, as it does now. Because print_growth is called on a const reference, I should check that it is a const member. Programs with setup before the run, like register_growth() in the hash-table benchmark, keep that call ahead of run_benchmarks. A quick check should confirm three things: the same tables still print, bad flags still exit 1, and no temp files are left behind.